When the skin is switched on (VORALIN_SKIN=1), the painted caption and frame cover part of some windows. Fixed-size windows lose room for their contents, and windows that place their controls by hand without a layout get controls drawn under the caption or frame. Every skinned window should keep all its controls inside the frame, and fixed-size windows should keep their original content size.

Right now the SkinAttacher constructor makes the window frameless and calls setContentsMargins with border() on the sides and bottom and captionHeight on top, then paints the caption and frame into that area. Windows with a layout are fine, because the layout respects contents margins. Windows without a layout keep their children at absolute positions, so the top ones land under the caption. A window whose minimum size equals its maximum size cannot grow, so the margins eat into its contents. I'll put the adjustment in a static helper, makeRoom, and call it from the constructor. It sets the margins and then, only when there is no layout, shifts each direct non-window child down and right by the left and top margins. If the window is fixed it calls setFixedSize with the size grown by the margins.

I check fixedness after setting the margins but before moving or resizing anything. The shift runs once, at attach time, which is the only time the margins get applied. I'd rather do this than edit each window by hand, because all four windows go through the same attacher. The test should attach the skin to each of the four windows and check that contentsRect().top() is 30. It should also check that every visible direct child, apart from a size grip, sits inside that rect. For fixed windows it should compare the new size with the unskinned size grown by 4, 30, 4, 4.